Serial numbers that contain a non-ASCII character are measured and indexed by UTF-8 bytes when we read a production date from them, so an eleven-character serial with an accented letter is misread or rejected. Length and positions should count characters the way the system does, in UTF-16 units.

Right now serialWeek works on the std::string directly. It checks for the fallback prefix, then picks the eleven- or twelve-character form from serial.size(), and elevenCharacterWeek and twelveCharacterWeek index individual chars. With an accented letter such as é, UTF-8 takes two bytes, so "W8ééé A2B66J" without the space has eleven characters but a larger byte count. It falls through to nil, or lands on the wrong form, and the positions shift. I want to convert to UTF-16 once, after the prefix check, and let the helpers, the year table, kWeekCharacters and decimalValue all work in char16_t. That matches how the system counts characters. Counting code points, or patching offsets byte by byte, would still disagree with the rest of the platform. The prefix check can stay on UTF-8 because the prefix is probably plain ASCII.

The tests should pin two cases. First, a twelve-character serial with é at the week position still gives nil, because é matches no week character. Second, an eleven-character serial made of several accented bytes decodes, with the non-digits read as zero, to the same date as "WXXXXA2B66J".